The Claude transcript watcher walks the whole Claude projects directory on every poll and stats every transcript in it. It does this even when only one or two files have changed since the last pass. On machines with a long Claude history this repeated full scan is wasted work, and it adds up because the watcher runs for a whole session. Each poll should look only at the transcripts that changed since the last one. It should still fall back to a full walk whenever that is needed, and what gets found and tailed must stay exactly the same as today.

Today pollClaudeTranscripts loads the watch progress and refreshes the repository routing. When the routing's repository set changes, it clears progress.Match. Then, on every call, it gets its candidates by calling findClaudeTranscripts(window, decidedNo), which walks the whole projects tree. Each candidate goes through transcriptMatches and assignRepository, and then gets tailed. The long-lived state for the loop lives in claudeRun, and pollOnce passes &run.routing through, so a place already exists to keep state from one poll to the next.

The cost is the walk itself, not the tailing. Most transcripts are either already decided "no" or have not grown, so a full directory traversal each poll mostly repeats work. I want to ask a change selector for the set of paths that changed under claudeProjectsDir() since the last poll. The selector is watch::ChangeSelector, which lives in the watch layer next to repo_set, so other watchers can probably share it. It returns an optional set of paths. An empty optional means "do a full walk": on the first poll, or when the selector cannot vouch for what changed, and also when the repository set has just changed. In that last case I pass setChanged, because clearing progress.Match means every file has to be judged again, not just the ones that changed. I keep the refresh result in a named bool so I can use it both for clearing Match and for telling the selector.

When the selector does return a set, I need candidates that match what the walk would have given. So I filter to paths ending in ".jsonl" and skip anything decidedNo rejects. I stat each one, drop directories, drop missing files and drop anything with mtime before the window, and carry over size and the regular-file flag into claudeCandidate. I keep this filter in a small local helper instead of adding a path-list mode to findClaudeTranscripts, because it is only needed here. I should still check that findClaudeTranscripts applies no other rule, such as depth or particular subdirectories, that this filter would miss. Files that have been deleted simply fail the stat and drop out. After that the downstream loop stays the same, so matching, routing and tailing behave exactly as before.

The header needs the new include and a defaulted selector parameter set to nullptr. With that default, existing callers and tests that pass no selector keep the full-walk behaviour. claudeRun gains a selector member, and its aggregate initialiser in runClaudeWatcher gains a trailing {}. pollOnce passes &run.selector. I also need the functional, optional and set includes.

Tests should check several things. With a null selector the output is the same as today. With a selector that reports a specific set, only those transcripts are polled, and the set's non-jsonl files, directories, missing files, files older than the window and "no"-decided files are all skipped. A change to the repository set should force a full walk and rebuild the Match decisions. And a transcript that is not in the changed set, and so is not polled this round, must keep the offsets already recorded for it.